When a sweep of implant energies is run and each profile is fitted with a dual Pearson, the table of fitted parameters does not vary smoothly. From one energy to the next, the tail share can drop to zero and come back. The main component can swap places with the tail. At the lowest energies, a profile with no tail at all can get a "tail" sitting on the peak and holding most of the dose. The fit should give one consistent description across a profile family: the real channeling tail found with its share, the main component holding the peak, and no tail invented from noise or from a narrow bump.

Today the fit describes the main component by Rp / scale and ln(dRp / scale), so its straggle can shrink toward zero. Nothing stops the fit from putting a narrow spike on the peak and letting a broad second component carry the bulk of the dose. That is how a tail-free, surface-cut profile at 1 or 2 keV ends up with a large tail share centred on the peak. The tail is then kept whenever it lowers the weighted sum of squares by more than a fixed 10, which is Akaike's criterion for five parameters. The single-Pearson alternative is refined from only the first start.

I see three causes behind the jumps. The first is the unbounded main straggle. The second is that a fixed threshold grows easier to pass as the number of points grows: with 1 nm bins over a deep profile there are many points, and the noise of a few thousand ions passes for a tail. The third is that a weak single-component fit, started from one place, makes the two-component fit look better than it really is.

My plan is to put a floor under the main straggle, a tenth of the whole profile's straggle, in the parameterisation itself. Rather than add a penalty, I map the straggle as kMinMainStraggle plus an exponential, so the optimiser cannot cross the floor. ParametersOf has to invert that mapping. When a start's straggle is already at or below the floor, the logarithm needs a clamp, for which I use 1e-3. For keeping the tail, I replace the fixed 10 with 5 ln(points), Schwarz's criterion, which scales with the data. Simply raising the fixed number would only move the point where noise starts to pass. I also refine the main-alone fit from the profile's moments as well as from the peak start, and keep whichever is better. The existing 1.2-times-broader and 20-ion-copy conditions stay. The header comment on FitDualPearson has to say all of this.

On the test side, the program's summary fits profiles in fixed-width bins from the surface, not in 100 bins up to the deepest ion. So the test helper Sample needs an optional fixed bin width. With it, the bin count follows from the deepest ion and the last bin takes any overflow. Its default of zero leaves the existing tests binned as before.

The tests should pin down three things. First, a boron-like family from 5 to 80 keV whose tail holds 15 % of the dose at twice the straggle. Here I want a tail share between 0.10 and 0.25 at every energy, the main Rp and straggle near the known values, and the tail deeper and at least 1.2 times broader. The main component must hold the fitted profile's peak, and the ratio of main Rp from one energy to the next should follow the known ratio. Second, skewed profiles with no tail from 1 to 80 keV must get exactly R = 0. Third, a bump as narrow as the main peak, 1.5 straggles deeper, must not be reported as a tail. I'll set the tolerances to about one and a half times the spread I see over a few seeds, and note that spread in the comments.

The peak-height constraint compares the components' maximum densities, so it is probably worth pinning down in the Pearson IV test that the density's Peak() agrees with the largest value found on a fine scan across the range. I'll use a relative tolerance of 1e-6.